Saving a large workbook is slower than it should be because the output stream grows piece by piece while records are appended, with repeated reallocation and copying. Saving should size the output buffer up front so big sheets save without that overhead.

In TWorkbook::save, after the shared string table is rebuilt into g.sst, I create an empty QByteArray and wrap it in XlsRecordWriter, which appends BOF and every record that follows. Nothing reserves capacity, so a workbook with many rows and cells makes the buffer grow over and over, and each growth copies everything written so far. The content is known before writing starts, so I can estimate the size cheaply and reserve once.

My estimate starts at 64 KiB for globals and fixed records. I walk the worksheets only, skipping other sheet kinds, and for each row add 20 bytes plus 18 per cell, since a plain cell record is at most 18 bytes. I add 16 bytes per SST entry. Formulas can be longer, so the estimate can fall short, but then the array just grows normally, and overshooting only wastes some memory. Counting formula lengths exactly is not worth a second pass. A test should check that the saved bytes are identical to what was produced before.